The sidebar's items, their deep-link paths and the destinations they show are spelled out by hand in several places: the destination kind names, the router's user and settings routes, and the Mac router's switch. These lists drift apart whenever a screen is added or renamed. Each screen folder should declare its sidebar item and link pages once, and every consumer should follow that declaration.

Right now `DeepLinkDestination::caseName()` indexes a hand-written `std::array<const char *, 40>` of case names by the enum value. That only works as long as someone keeps the strings in the same order as `Kind`, and nothing checks it. The router and the Mac router also each keep their own copies of which paths lead to which kinds and which sidebar items show them. The sidebar table is now generated from the screen folders, and it includes `SidebarItemTableData::kindCases`, built from the enum in declaration order. So I can drop the local array and index `kindCases[std::size_t(kind)].name` instead. I will also add `DeepLinkDestination::allKinds()`, which walks the same table. That gives tests and callers the full set of kinds without keeping a second list.

The weak point is that indexing assumes `kindCases` really is in declaration order with no gaps. I will note that in a comment. A test should check that for every kind from `allKinds()`, `kindCases[index].value == kind`, and that each case name is non-empty and unique. Elsewhere, the router sends the sidebar paths through `SidebarItemTable::linkDestination`, and the Mac router resolves pages through `itemShowing`. Tests should also pin that old links like `overview`, `timeline`, `settings/devices` and `settings/ccusage` still resolve to the same kinds. That depends on what the screen folders declare, which still needs a look.